To-do items keep their title, description and note as full QStrings, so a project with many to-dos uses more memory than it needs. Those three per-item texts should be stored compactly. Sorting, display, editing, export and saving must all behave exactly as they do today.

Keys::appendText takes a QString, turns it into Windows-1252 bytes with TextFile::appendWindows1252, and then folds those bytes in place from start to end: lowercase ASCII letters get changed, and the key is finished. Title, description and note are moving to CompactText, which holds UTF-8 and exposes utf8(). Sorting on those columns would then mean building a full QString for every row only to encode it back into bytes. For pure ASCII, UTF-8 and Windows-1252 are the same bytes, so I can append utf8() straight into m_bytes. If any byte is 0x80 or higher, I fall back to the QString path through toString(). This keeps the Windows-1252 mapping and the "?" replacement in one place. The folding loop moves into finishText(start) so that both overloads run the identical code afterward.

Version stays a QString because many items share it. Every other reader of title, description and note has to call toString(): the save command, the row model, the dialog, serialization, the JSON and line export, and the tests. A test should pin down that an ASCII CompactText and the same QString produce equal keys. It should also check that a non-ASCII text, such as an accented or euro character, still compares exactly as its QString form does.